Pressing Check with an empty or unreadable answer still counts as an attempt. Listeners of the panel's "checked" notification then act as if the user tried, which can reveal an exercise's solution for free. Only real, readable answers should count as checked.

Today AnswerPanel::check builds an AnswerChecker, passes the verdict straight to showVerdict, and then emits checked() whenever no std::invalid_argument was thrown. So an empty field or a string that fails to parse still fires the signal. Whatever listens to checked() probably treats that as an attempt, and for exercises that can mean showing the solution to someone who typed nothing. The verdict already separates these cases through its status, so I only need to look at it.

I'll keep the verdict in a local, show it as before so the user still sees why an empty or malformed answer was not accepted, and emit checked() only when verdict.status is AnswerStatus::Checked. The catch branch then just calls forgetVerdict and falls through with no early return, since the emit now sits inside the try. I'll also update the signal's comment in the header. A test should confirm that empty and unparsable input give no checked() signal, and that wrong and right answers both still emit it.